This benchmark file carries its own copy of the scaffolding for peer benchmarks. That copy makes a temporary service directory with a config file, forks and execs the peer program, reads back the port it announces, runs a loopback echo listener, connects raw sockets, and cleans up at the end. Other benchmarks need the same setup. Duplicating it means fixes and tweaks drift apart between files.

The benchmark should use the shared setup instead. It keeps its own peer arguments, echo behaviour and measurements, and its timing and results do not change.

Today this benchmark owns all of its lifecycle through file-scope globals: g_peer, g_peer_port, g_echo_lsn, g_echo_port and g_dir. The start function does several jobs in turn. It creates a temporary directory from a "wvbench_exec" template and writes a wv_svc.conf with LOGIN_ENCRYPT = (0). It points WV_SVC_PATH at that directory. It forks and execs WVPEER_PROGRAM with "--port 0" plus the account, plain, query and time-limit flags, and parses a "port %hu" line from the child's stdout through a pipe. It binds an ephemeral loopback listener and spawns echo_accept, which hands each accepted socket to echo_conn. At the end, main kills the peer, waits for it, and removes the config file and the directory. The file also defines read_all, write_all and raw_connect, all of them generic helpers.

None of this is specific to the exec benchmarks except the argument list, the directory tag and the per-connection echo handler. A sibling benchmark wanting a peer would copy the whole block. So I want a shared header, bench_peer.h in a wvbench namespace, with a PeerBench object that owns the peer process, the temp directory and the echo listener. The generic I/O helpers move there too. This file then supplies only what differs. It passes the "exec" tag, the peer flags after the port, and echo_conn as the callback. It reads back peer_addr() and echo_port. I keep echo_conn here because its framing (reply length, request length, request) belongs to this benchmark's raw comparison. The echo accept loop is generic, so it moves out. I pull in read_all, write_all and raw_connect with using-declarations so that raw_exchange and the raw benchmarks stay unchanged.

I could have left the helpers here and only moved the process handling. That would leave duplicated I/O loops in every benchmark, and raw_connect must match whatever the shared listener expects, so it belongs beside it. Passing the extra arguments as a braced list keeps kSql and the account literal in this file, where the query text must agree with what the Session executes.

The shared start has to keep the present behaviour exactly. "--port 0" still comes first, WV_SVC_PATH is still set before the fork, the config content is unchanged, and the announced port is still parsed from the first line. TCP_NODELAY stays on both the accepted and the connecting sockets, or the raw ping-pong numbers would shift. peer_addr must produce "127.0.0.1:<port>" just as the Session built it before. stop must SIGTERM and reap the child and then remove the file and the directory. Ideally it also tolerates being called when start failed part way, for example with no child forked. The current code would call kill on -1 in that situation, which is worth avoiding in the shared version. Because the echo accept thread is detached, stop probably should not try to join it.

Elsewhere, the build needs the new header on the include path for this target, and any other benchmark that copied this block can probably switch over too. That still needs a look. The includes this file no longer uses directly, such as the socket, wait and signal headers, may become dead. I'll trim them only where nothing in the file still relies on them.

For checking, I'd run the benchmark binary and confirm that the raw and wpi benchmarks complete without SkipWithError. I'd also confirm that no wvpeer process and no wvbench_exec directory under /tmp survives the run. If there is a test harness, it should pin down that start returns false when the peer doesn't announce a port, and that stop cleans up after a successful start.